Several ward query screens still cannot be built on the shared query-screen kit. They colour alarm rows red-brown, or show a caption line of exact sums above or beside the grid instead of the footer. They read a field of the current row, or have tool buttons that wire their own command without a rights check. Some also use a help button with another caption, a navigator under another object name, or columns that keep the grid's own width. The money-text and alarm-colour helpers live in another header that the kit cannot use without a circular include. The kit should cover all of this, so each screen only adds its criteria and SQL.

Today a WardQueryGrid gives a screen rows from a bound select, a find/filter, a column chooser and an optional footer of sums. It offers no way to colour rows, read the current row or total a field outside that footer. Every WardQueryColumn carries a width of 80 by default, and applyColumns always sets it. That means a screen cannot leave a column at the grid's default width. There is also a real slip in applyColumns. It indexes m_columns by the position in `shown`, but `shown` skips fields the query lacks and fields listed twice. When an earlier column is missing, later columns get the wrong widths. I will collect the width alongside each shown column. I will make 0 mean "keep the grid's width" and apply a width only when it is positive.

For row colours I want the hook to see the whole model and the row, and to answer only Qt::ForegroundRole and Qt::BackgroundRole. A delegate would colour painting but not the model data that printing and any proxy in TWardGrid read. Since the grid creates its own TQueryTableModel, the simplest option is a private subclass that overrides data. It consults the hook and falls back to the base class when the hook returns an invalid QVariant. setRowColours then just stores the hook on that subclass. That is why the member stays a TQueryTableModel pointer with a static_cast.

Some screens show sums as one text line with a caption, not as a footer aligned under the columns. I will add addSumLine. It creates a QLabel on the grid's parent widget for the screen to place, and refreshSumLine runs after each load next to refreshFooter. The line shows each field by its title with its exact sum. While the grid is closed it shows only the caption. The sums must be exact to four decimals, the same as the footer, so I will expose sumScaled in ten-thousandths. Screens that compute their own figures can use it. current(field) covers the screens that act on the selected row, and it returns an invalid value when there is no current row.

The money helpers ScaledValue, ScaledText and AmountText, together with AlarmColour, are declared in the other ward header. That header now needs to include this kit header. Declaring them here and removing them there avoids a cycle, and existing users of that header keep seeing them through the include. QColor has to be included here. I still need to check where the definitions live so that nothing is defined twice or left undefined.

On the tool bar, addButton always asks the screen's right first. Some commands need no right, or the screen wires them itself, so I will add addTool, which returns a bare button. addHelp will take its caption as a defaulted parameter, and addNavigator will take an object name that defaults to "DBNavigator1". This keeps every existing call unchanged, and screens whose buttons carry other names or captions can still be found by those names.

Tests should pin these points. A column with width 0 keeps the grid's width. A column listed after a missing field gets its own width, not its neighbour's. A hook returning an invalid value leaves the default colours, and a hook returning a colour is visible through data(). The sum line shows only its caption before the first open and the exact sum afterwards: 0.1 plus 0.2 must read 0.3. current() is invalid with no current row. ScaledText gives the shortest form, such as "12.5" and "-3". addTool buttons run without any rights check.